Buttons that start a write, such as deleting a fee template, can be clicked again while the first write is still running. This can fire duplicate writes or duplicate confirmation prompts. Each press should start at most one write until that write finishes.

Today the delete button in `FeeTemplatesTab::makeRow` connects `clicked` straight to a lambda that calls `runDetached(this, remove(feeTemplate))`. Nothing ties the button to the task it starts, so a double-click or an impatient second press launches a second `remove`. The same connect-and-runDetached pattern appears on write buttons across other screens: approvals, therapies, canteen menus, fee automations, the locker and fees sheets, and the absence FAB. A per-screen flag would be repeated everywhere. I'd rather add one shared widget helper in `press_once.h` that takes the button, the context object and a factory returning the task, and keeps the button pressed-once until the task settles.

The helper has to cope with a few edge cases. The row, and with it the button, is probably rebuilt or destroyed after a successful delete, so it must not touch a dead widget. `remove` probably goes through a confirmation step, so cancelling there should make the button usable again. Failures should re-enable it too. Navigation-only actions, like the canteen editor's edit button, keep plain `runDetached`. A test should click the delete button twice in quick succession and check that `remove` runs once. It should also check that the button works again after the task completes or is cancelled.